Saving from the hex editor is not yet held to a standard for when something goes wrong partway. A full disk, a failing drive, a flush that fails, or a new file that cannot be created or cannot take the target's place should leave the target, every other file in the folder and the open document exactly as they were: no truncated target, no leftover scratch file, undo history intact. A successful overwrite should also keep the file's special attributes and the exact case of its existing name, while a new file gets its name as typed.

The file-I/O contract suite covers cancelling a save, unallocatable sizes and overwrite checks, but nothing in it makes the file layer fail in the middle of a write. When names ignore case, OnlyTheExactNameIsCheckedBeforeOverwriting only compares contents, so a save could rename "data.bin" to "DATA.BIN" and still pass. Losing a user's file to a full disk halfway through is the worst outcome for an editor, so I want the contract to state that a save either completes or changes nothing.

The likely cause of such losses is writing straight into the target, which truncates it before the new bytes are safely down. I want a save to write a complete copy beside the target, flush it, and only then put it in the target's place in one step. A plain delete-then-move looks simpler, but it drops the old file's attributes and its name's case, and it leaves a window where neither file exists. So replacing is the primary path, and a move is only for targets that do not exist yet. That is why the "cannot take the target's place" case fails both Replace and Move.

To reach those failures without a real full disk, the tests install a fault-injecting files layer for the span of one save through a scoped guard, then compare against the real layer afterwards. The cases are a disk that fills after two chunks and 100 bytes, a fault at the first byte, a failed size set, a failed flush, a failed create of the temporary file, and a failed replace. Each one runs against three targets: the document's own file (which the editor may still be reading from while it writes), another existing file, and a name that does not exist yet. Messages are pinned exactly. Write, size and flush failures read "Cannot write file" and create or replace failures read "Cannot create file", each with the quoted target and then the system's text for the code. After each run the folder's names, both files' contents and the document snapshot must be unchanged, with undo still available and the document not read-only. The cleanup and closed-file checks must pass, and one last real save must succeed and leave only doc.bin and other.bin.

The replacing stream also needs its own contract. If it is written fully but destroyed without being committed, for example after an exception between writing and committing, the target keeps its old bytes and no temporary name survives. The same holds when writing breaks off after 100 bytes, and that failure surfaces as EWriteError with the same "Cannot write file" text.

For attributes, each platform supplies a pair of hooks. On POSIX that is a mode of 0640, which no new file gets; on Windows it is the hidden and system flags. Overwriting a marked file must keep the mark, while a freshly created "New Name.Bin" must not carry it and must keep the name exactly as typed. On case-insensitive systems, saving under "DATA.BIN" must leave the folder listing showing "data.bin" only.

Around this, the file-layer tests need create-new refusal and a replace primitive, each with precise error codes. FileExists has to report why a name is not a file, so a missing name or missing parent folder counts as not found, while a folder returns its own code. The shared fault codes get their own header, and the backup tests gain matching break-off cases.